The reader test that tabs through a page's links checks that the first Tab moves the view, but it does not wait for the screen to show the new view. A follow-up step can then act on a stale frame, and the test gets flaky. Every Tab step should wait for both the position change and the repaint.

Today the first Tab step waits only on pos() exceeding seen.page. The second step also waits for ScreenArea(area) to differ from a snapshot taken at the middle position, atMiddle. That asymmetry means the first step can pass once the reader's position has updated but before the screen has repainted. The follow() call after it, and anything that reads the screen, may then see the old frame. Adding another ad-hoc snapshot before the first Tab would work, but it would duplicate the pattern and leave each step managing its own baseline.

Instead I capture the screen area once before the steps and write a small lambda. It waits on a given position predicate together with the area differing from the last shown frame, then refreshes the baseline. Both Tab steps go through it, and atMiddle goes away. One thing to watch is that the first snapshot must be taken after the initial screenshot and before follow(), so the baseline is the pre-Tab frame. The test should still require intoView and last to come back true, now implying a visible repaint each time.